While the desk is open, waiters and the web can still write factors to the store, and the desk ignores them. The receipt number it proposed goes stale and can collide with one those orders already took. The cashier is also never told that a waiter's order or a web factor arrived, and loading a web draft onto the desk says nothing either. Separately, after the line dialog changes a line, the entry panel keeps showing the old line, so pressing Enter in the count box puts the old count back. All three should be fixed.

Today `DeskSession` proposes a receipt number only in `Clear`, by writing `sales::ProposeFishNo` straight into `header_.receiptNo`. Nothing afterwards revisits it. `LoadWebDraft` fills the header and recalculates, but tells the cashier nothing. After the line dialog, `TMainFrm::EditCurrentLine` calls `Refresh`, which only runs `recalc()`. `selected_` still holds the entry as it was before the dialog, so the panel is stale, and Enter writes that stale count back.

The receipt and notice problems have one cause: the desk has no way to learn that a factor was committed elsewhere. The writer is the one place every channel passes through, so I'm giving it a `FactorEvents` object with a `written(factorId)` signal that fires after the commit, reached through `FactorSignals()`. The session connects to it in its constructor. I considered polling the store on a timer or re-proposing the number just before save, but either would miss the arrival notice and would churn for nothing.

I'm making the connection `Qt::QueuedConnection` even though the desk's own saves happen on this thread. The waiter server writes on its own thread, and the handler must run on the desk's thread. For the desk's own save, a direct call would fire inside `Save`, before `Save` has recorded the id and before `Clear` proposes the next number. Queued, the notice arrives after the save has ended. `Save` inserts `out.saved.id` into `ownWrites_`, and when the notice comes, `factorWritten` removes the id and returns. That way our own sale is never announced and doesn't re-propose over what `Clear` already set.

For foreign writes I re-propose only when `header_.receiptNoEditable` holds and the box still equals `proposedReceiptNo_`. That value is remembered in a small `proposeReceiptNo` helper, which `Clear` now uses too. A number the cashier typed stays his. A saved factor, a held invoice or a web draft keeps its own number because the box isn't editable then. The notice text comes from `ArrivedOrderNotice`, which returns an optional, so a factor that is no arrival produces nothing. When there is one, the session shows it with `ShowMyToast(4, …)` and emits `orderArrived`. `LoadWebDraft` builds the same kind of text through `OrderNoticeText` with the web channel, the table number and `payable_`. Because `factorWritten` runs outside any cashier action, an exception there must not surface as a failure: I log it under "MainFrm FactorWritten> " and leave the desk as it was.

For the line dialog, I'm adding `LineEdited(lineId)`. It recalculates, rereads the line with `ReadLine`, rebuilds `selected_` through `EntryFromLine`, and emits `entryChanged(false)`. `EditCurrentLine` then calls it with the line's ID instead of `Refresh`. Elsewhere, the header needs the new signal, the two members and `<QSet>`. The writer must emit `written` after the commit, and `TMainFrm` keeps the notice on the status bar for 60000 ms after the toast.

A test should write a waiter order on a separate thread and pump events until the notice arrives. It should then check that the proposal moves from 1 to 2 and that the notice text and toast are right. Next, it should check that a typed "9" survives a web factor, which is still announced. Finally, it should check that the desk's own sale brings no notice and moves the proposal to 4. The held-invoice test should check the toast for a loaded web draft, and another test should check that after the dialog rewrites a line, the panel shows the rewritten count.